Callers that need several expand streams at once, with different data, lengths and labels, have to call expand once per stream. Each call pushes only its own blocks through the HMAC lanes, so short streams leave most lanes idle. I want a way to expand many streams in one call that fills the lanes across streams. Its output must match calling expand per stream, byte for byte.

Today expand splits one stream into 32-byte blocks that differ only in their counter. It sends them through hmacMany in groups of kGroup, which rises from 8 to 16 alongside the wider lanes. A stream of 33 bytes uses two lanes, and a batch of such streams pays for a nearly empty HMAC batch each time. I am adding expandMany over a span of ExpandJob. It collects the blocks of all jobs into shared groups of 32, each block with its own label || 0x23 || BE(i,4) || 0x00 prefix in fixed storage. A partial last block is copied out after the flush. Labels longer than 48 bytes fall back to plain expand rather than growing the buffers.

In the batch test I extend the list of lengths with 54 and 1000. 1000 bytes is 32 blocks, a full group, so with the other lengths the blocks cross group boundaries mid-stream. The data and label vary by index, including an empty label, so prefixes differ within a group. For each job the test checks the lane and plain expand results and requires the batch output to equal the plain one. The length-0 stream must write nothing.